After the catalog list has been used to choose an entry, its next ordinary showing for editing is not the same as before. The button that was the default in edit mode no longer is, and the text typed to find the entry still filters the list. The choice must leave edit mode exactly as it was. Pressing Down on the last row should also keep that row current.

Right now enterChooseMode relabels Button2 as "Выбрать" and makes it the default button. leaveChooseMode only clears that default again. Whichever of Button1, Button3 or Button4 was the default before is left without it, so Enter does nothing useful on the next edit-mode showing. The filter text in Edit1 also stays, and rows_ stays filtered. I'll record the current default among those three when entering choose mode, and give it back on leaving. The record should happen only when Button2 isn't already the default, so a second enterChooseMode call without a leave in between doesn't store Button2's state or wipe the real one. Clearing Edit1 would run Edit1Change, so I'll block its signals and call rows_.setFiltered(false) myself.

Separately, Key_Down in Edit1KeyDown calls rows_.next() without a check. I'll call it only while recNo() is below recordCount(), so the last row stays current. This assumes recNo is 1-based, which I should confirm. The header comment and a new editDefault_ member need updating. Tests should cover the default being restored after a choose cycle, including repeated entry, the list coming back unfiltered, and Down on the last row.